After a syntax check, the first edit to the document makes a full copy of the error list on the window's thread. The editor receives the list still shared with the check result and the checker window. On long error lists this stalls typing. The editor should receive a list of its own that was built on the checker's thread.

Right now prepareForDisplay() builds m_documentErrors once, and documentErrorsByLocation() returns it shared. The checker window keeps it, and the document adapter's errorsChanged passes it to the editor by const reference. The editor moves its errors in place as the text changes, so its first mutation detaches the list and copies every error on the UI thread. I will have the result build a second, detached copy in prepareForDisplay(), on the checker's thread. The result hands that copy out through a one-shot take: the first take moves the list out, and any later take, or a take when the result was never prepared, falls back to documentErrorsByLocation().

I prefer this to detaching in the document, which would only move the copy back onto the window's thread. setDocumentErrors gains a toEdit argument. It uses that list only when it matches the errors being set, and otherwise shares documentErrors(). errorsChanged and documentErrorsDidChange then take their list by value, so it can be moved through to the editor.

The test should pin down four things:
- the editor's list is detached on the first take;
- the window's list stays shared with the result;
- a second take, a different list, or an empty list gives back the shared list and still notifies;
- clearing the errors gives an empty list.